Device settings (auto items and the area mask) are kept between device switches only when chip.set can already be found. If the file is missing, or is deleted while the program runs, they are quietly dropped, and nobody is told. A missing file should be created. The user should be told once where settings are now stored, or told plainly, in red, that they cannot be kept. Also, the Select Device dialog should open on the device that is currently selected, when there is one, rather than making the user find it again.

Today the anonymous `settingsMemory(doc)` helper builds a `SettingsMemory` from `SettingsMemory::locate(libraryDirectory, userDirectory)` on every save and restore. It looks again each time because the file's state can change at run time. If `locate` finds nothing, the save and restore calls probably work on an empty path and do nothing. The user gets no sign that their per-device choices are being lost. Looking again each time is right, so I keep that. I switch to `locateOrCreate`, which reports the file it settled on and whether it had to create one. An empty file path means there is nowhere to write.

Reporting needs a little state. The message should go to the info pane the first time we create the file, or the first time we fail to. It should not repeat on every device switch, since save and restore both run on each switch. A function-local static flag would be shared by every window and every test, so the flag has to belong to the dialogs set. `standardDialogs()` returns copyable `std::function` members, so a plain captured bool would split into separate copies for `saveDeviceSettings` and `loadDeviceSettings`. Both lambdas therefore capture a `std::shared_ptr<bool>`, and the helper takes the bool by reference. The created case prints in black with the full path. The cannot-create case prints "chip.set cannot be created: device settings are not kept" in red. Either way we still return a `SettingsMemory` over whatever path was found, so callers keep one code path. One edge case: once the flag is set, a later recreation or failure during the same run says nothing more. That fits the "hear it once" intent.

The second part is the device dialog. `Document` can now drop its device when a model change leaves the current chip out of the new library, so `hasDevice()` can be false. I pass `&doc.currentDevice` only when `doc.hasDevice()` holds, and `nullptr` otherwise. That way the dialog never pre-selects a cleared, empty record. `SelectDeviceDialog`'s constructor needs the extra optional parameter, and I still need to check how it uses it to set its starting selection.

Tests should check these things. Removing chip.set and then switching devices produces exactly one black info line naming the new file, even after several switches. When the location cannot be written, a single red line appears. Settings saved for a device come back after the file has been created. Opening Select Device with a device selected starts on that device, and with no device it starts without a selection.